When a supplier's price list contains the same article more than once, with the same EAN or the same supplier code on several rows, every row is currently read and checked as if it were a separate article. If the rows disagree, for example one cost is 1,00 and another is 7,24, the check gives two different verdicts for one article and nobody is told that the list contradicts itself. Rows of one article that disagree should be left out and reported, each naming the other row. A row that exactly repeats an earlier one should be checked once and the repeat reported.

`extractRows` turns each sheet row into a `PriceListRow` and collects per-row `RowProblem`s. Apart from refusing a mostly misshapen sheet, it never compares rows with each other, so two rows for one EAN or code both reach the check. I plan a pass at the end of `extractRows`. It keys each row by its EAN and by its code, using an "E"/"C" prefix so that an EAN and a code with the same text do not collide, and it skips empty values. For each key it remembers the first row that carried it. A later row with the same key is compared on cost, price, VAT and pack. If they are equal, the later row is marked "ripete la riga N". If not, both rows are marked with "EAN «…»" or "codice «…»" followed by "anche alla riga N con altri valori".

I leave both disagreeing rows out because the list gives no way to tell which row the supplier meant. Keeping the first or the last row would hide that choice. The notes go into `problems` with the flag set to false, so they are listed as not checked. A disagreement overwrites an earlier "ripete" note on the same row, since it is the more serious one. Later repeats are always compared against the first row for their key. These notes are appended after the parse notes, so I stable-sort `problems` by line to keep the report in row order and to keep same-line notes in the order they were added.

The existing EAN test probably gives its GTIN-14 row the same EAN and cost as its first row. After this change that row would be dropped as a repeat and the expected row count of 8 would fail, so I give it a different valid GTIN-14. A new test should cover the main cases. Two rows that share an EAN but have different costs must both be dropped, each naming the other's line. A code-only row that repeats another exactly must be dropped with "ripete". Unrelated rows must survive in order, and the listed messages must come out in line order.